A GeoTIFF output needs extra memory for its overviews on top of the bitmap. Today a run only discovers that this memory is missing after the whole transform has finished, so the user waits through the full pass and still gets no file. A GeoTIFF run that cannot fit the bitmap together with its overviews in the memory allowance should be refused before the pass starts. The error should say how much memory it would need, overviews included.

Today `TransformRaster` gets W and H from `OutputSize`, allocates `TOutputBitmap(W, H)` and runs the pass. For GeoTIFF, the overview pyramid needs roughly another third of the bitmap's memory, and that is only requested after the pass. So the run fails late. I want to check the total against `MemoryAllowance()` right after the size is known, only when `settings.Format` is GeoTiff. If it is too much, the run throws `ERunError` with a Czech message in the existing style, giving the size and the MiB figure (bytes >> 20) and suggesting a smaller output area. Catching the shortfall after the pass would waste the whole run.

The overview arithmetic belongs next to the GeoTIFF writer, so it stays in step with how the pyramid is built. I'll add a function there that halves the sides, rounding up, while either side is larger than TileSide. It adds each level's rows padded to 32-bit words. The bitmap term uses the same padding. All of it is done in 64-bit integers so large sizes cannot overflow. An image that fits in one tile adds nothing for overviews.

The test sets the allowance to one 4096 × 4096 one-bit bitmap plus 4096 bytes. A plain run at that size must still succeed. The same run as GeoTIFF must throw, and the message must contain "i s náhledy potřeboval 2 MiB". At the end the test puts the allowance back to 0, which is probably the default.